A layer delegate today can only supply contents by drawing them into a painter. A delegate that already holds a finished image, such as a cached picture, has to redraw it every time. Delegates need a way to hand a layer ready-made contents directly, with drawing skipped.

Right now LayerDelegate has one pure virtual, drawLayer. When a layer has its display flagged and has a delegate, Layer::displayIfNeeded works out a pixel size from the bounds and contentsScale and calls drawLayer unless that size is empty. A delegate that just wants to call setContents with an image it already has must still go through the painter. I'll add a virtual displayLayer that returns bool, with a default of false. displayIfNeeded then returns early when the delegate answers true. This follows the familiar display/draw split, and the delegate keeps full control over what contents end up on the layer. The return value is needed because an empty default body couldn't tell whether the delegate handled display. drawLayer also gets a default empty body, so a delegate that only sets contents doesn't need a stub.

One edge case: displayLayer runs after needsDisplay_ is cleared. A delegate that calls setNeedsDisplay again from inside it probably just re-marks the layer for a later pass; I want to check that. A test should give the layer a delegate that sets contents and returns true. It should check that the layer's contents are that picture, that drawLayer is never called, and that the rendered pixels show the picture.